When the photographer database refuses a price change, for example because another program holds it busy, the price screens only say in generic terms that the base did not answer. The message should instead tell the user what the base actually said, in its own words. The entry should stay open so the change can be tried again.

Today the price screens route every db::Error through saisies::signalerErreurBase. It calls report::failure with a fixed sentence: the caller's action text, then "la base de données <path> n'a pas répondu". The real detail from erreur.detail() goes along only as a second argument. So a busy base and a genuinely missing base get the same wording, and the wording is wrong for the busy case. The form_tarifs callers also have to thread an action string through ecrire and ajouterSansDoublon only to feed this helper.

I would rather let the common report layer phrase database errors. It already has report::failure taking the error, and report::attempt wrapping the work. That way every screen says the same thing. The saisies helper and the database, report and base includes it needed then go away, along with its declaration in the header. The action parameters in FormTarifs go too. In ajouterSansDoublon, the duplicate check and the error path have to stay separate, so a refused lookup still returns early. The test holds an open write transaction from a second connection while validating a new article. It then expects a critical message naming the busy base, no stored row, the entry still visible, and a retry that succeeds.